The JPEG reader and the RGB decoder each open the in-memory data and parse the header with their own copy of the same startup steps. Those copies can drift apart, so a fix or tweak applied to one entry point may silently miss the other. The startup should exist in one place, with both entry points behaving exactly as they do now on both valid and invalid input.

Right now JpegReadHeader and JpegDecodeRgb each install an error frame, set up the setjmp branch that calls jpeg_destroy_decompress and returns FailureCode(frame), and then run the same three calls: jpeg_create_decompress, jpeg_mem_src with size cast to unsigned long, and jpeg_read_header with TRUE. I want those three calls in one helper that both functions use. The thing to get right is the error path. The error manager longjmps back to the setjmp point in the caller, and that point has to stay in the caller. A longjmp out of a function the caller has called is fine, because the caller's frame is still live. If the setjmp moved into the helper, the jump would land in a frame that has already returned. So the helper only starts the read and does no recovery of its own, and I will say in its comment that cleanup happens in the caller's frame.

Nothing else needs to change. The decoder still sets out_color_space, scale_num and scale_denom after the header is read, and the header path still copies width, height and components. A test should check that both functions return the same non-zero failure code for truncated or garbage input, and the same header values and pixels for a valid image.